The main window class does everything: it owns the start picture, the menu controls, the card table, the bid dialog, the chat, the tick timer and the game flow, and it wires them all together. Its methods are spread across several source files, and every one of them reaches into shared members such as the table state, the background image, the card set and the scale. That makes any single screen hard to change or test on its own. I want the start screen, the menu, the table and the game driving logic split apart, with the main window only coordinating them. Behaviour should not change.

Right now MainWindow's constructor builds the start picture, calls CreateMenuControls, CreateTableControls, CreateChatControls, CreatePopupMenu and CreateFlight, creates the BidDialog, and runs a 20 ms tickTimer_ into OnTick. OnTick bumps frame_, redraws the start screen or animates the menu, calls TableTick with GameEffects(), and then ApplyControls pushes TableControls onto the action and exit buttons and the timer. The window also holds background_, backgroundDesign_, cards_, cardSize_ and scale_, and LoadBackground and LoadCards write fallback choices back into settings_. The menu and table files are MainWindow member functions too, so they all share table_ and background_ directly. That shared state is the real problem. Nothing has a boundary, and the window stands in for the effects interface the hand flow calls back into, through PlaySound, ShuffleSeed, ReturnedToMenu and ShowBidDialog.

I plan four pieces. A look object holds scale, cards and background, and keeps the settings write-back it does now. A GameDriver owns the Table, the tick timer and the hand-flow effects. StartScreen, MenuScreen and TableScreen become child QWidgets covering the window. I could have kept the menu and table code as MainWindow methods and only moved the game state out, but then PictureBox would still point at a member of the window, and the screens still could not be built alone. Real widgets also let SetWindowSize simply setGeometry(rect()) on all three and hide or show them. Member order matters in the initialiser list. look_ is built from settings_, the driver from settings_, and the screens take look_ and *driver_, so the header has to declare them in that order.

Communication goes through signals instead of direct calls. StartScreen::Left leads to LeaveStartScreen. MenuScreen emits ProfileChosen, OptionsClicked and QuitClicked, which go to the driver, OptionsClick and close. TableScreen::Opened leads to MenuScreen::Leave. The driver's Ticked signal drives AnimateScreen, which now only ticks the start or menu screen; the TableTick call moves into the driver. GameStarted enables the score, exit and convention actions. BackToMenu hides the table, disables the four table-menu actions, enters the menu and starts the melody as before. Interrupted shows a critical box with InterruptionText. ControlsChanged goes to TableScreen::ApplyControls, so the caption mapping, ActionCaptionText, moves there as well. The window still plays named sounds.

There are edge cases to watch. ExitToMenuClick re-checks GameRunning after the confirm box, because ticks keep running while it is open. I keep that check and take a reference to the driver's table so the second read sees the live state. In closeEvent the old AbandonProfile, the GameRunning reset and the LAN close need to live inside driver_->Close(). I should check that it still abandons the profile only when a game is running. keyPressEvent's Enter and Space handling becomes tableScreen_->PressDefaultButton(), which has to keep preferring the action button over the exit button. When MenuScreen::Layout switches the background design, it must update the parent, because the window paints look_.Background(). The tick timer interval reset that LayoutMenuScreen used to do also needs a home in the driver.

Other pieces follow from this. ApplyLanguage hands the button texts to the screens. The options file calls menuScreen_->Layout(), look_.LoadCards() and look_.ChooseDealBack(), and sets ShowCardsAtEnd through the driver. The popup menu becomes CreateTableMenu, since it stays with the window. The constructor's old line copying ShowCardsAtEnd into the table should probably move into the GameDriver constructor, or the option won't apply at start-up. I still need to confirm that.

For tests, I would build a MainWindow and check that the start screen is shown first and the other two are hidden. A key press should then lead to the menu. Choosing a profile should start the game and enable the actions. Exiting to the menu should restore the menu and disable the four actions again. I would also check that resizing gives every screen the full client rect, and that the settings write-back from a missing card or background pack still happens.